Field-name canonicalisation is written out by hand in several places: the HTTP/1 field collector, the HTTP/2 request-field path and the public canonical-key helper. The "are all bytes token bytes" check is also repeated. The copies can drift, so one path might case-fold a name that another keeps as it is. All of them should share one rule, with the same result for token and non-token names.

Today FieldCollector::Add copies the name, checks it with ValidFieldName, and only then runs its own upper/lower loop. AddRequestField folds byte by byte and bails out to an unchanged Add at the first non-token byte. CanonicalHeaderKey uses Canonicalize, and FindIn uses its own AllTokenBytes. TestHead calls ValidFieldName again on every stored field. That makes four copies of one rule. I give the header module a CanonicalizeInto that assigns the name into a reused string, canonicalises it in place, and reports whether the name was a token name. CanonicalHeaderKey and both request paths then call it. I prefer this to exporting ValidFieldName, which would still leave the folding loops copied.

One edge needs a look first. CanonicalizeInto relies on Canonicalize leaving a non-token name untouched. If it folds letters before reaching a bad byte, the collector would store a half-folded name. TestHead can instead ask the field itself through token_name(); I still need to confirm that this flag tracks the stored name. Tests should pin mixed-case token names, names holding a space or colon kept byte for byte, and TestHead still returning kInvalidHeaderName.